GET /status, and its paged deliveries counterpart, get costly at sites with many zones. The status answer grows with the number of zones, and building it as a tree of separately allocated values spends memory and CPU on every poll. The answers should stay the same while being cheaper to produce.

Today status_document builds a Json::Value holding the summary, the peers and one object per zone figure, and deliveries_page hands back an optional Json::Value. Every node of that tree is its own allocation, and the caller still has to serialize it afterwards. The zones array is as long as zone_figures, so the cost of each status poll grows with the site. I'll build the document in a single boost::json::monotonic_resource arena with boost::json::object, reserve its keys up front so that references such as the peers and zones members stay valid, reserve the zones array to _zones.size(), and serialize inside the function. Then both functions return std::string, and the header stops including json/value.h and includes string instead. Building a tree in the arena and then serializing it is simpler than hand-writing JSON text, and it keeps the escaping correct.

Nulls have to come out the same as before: leader when it is empty, rest_server when there is no answer, and max_occupancy when there is no limit. Every caller of status_document and deliveries_page probably still needs a look, since they must now send the string as it is. A test should compare the new output field by field against the old one, including those nulls and next being null after the last page. The bench harness gains a listener option, and I'll use it to measure CPU and descriptor counts while /status is polled under load.